Searching files that are not UTF-8 for plain ASCII text is slow today: every such file has its encoding guessed and is then decoded in full before the search runs, even though most legacy encodings store ASCII as the same bytes. I want searches for ordinary ASCII text to find hits straight from the raw bytes whenever every encoding the file could be in would give the same result. When a hit could read differently once decoded, the search should fall back to decoding, so results do not change. Guesses that store ASCII differently should count as no guess.

Today a legacy file goes through ScanDecoded: its head is sampled, GuessEncoding picks a name, and a PieceDecoder turns every byte into UTF-8 before the matcher runs. For an ASCII needle this work is mostly wasted. GuessEncoding only throws out "UTF-8" and "ASCII" guesses. It still accepts seven-bit encodings, which it guesses when the only high bytes are no-break spaces, and UTF-16 or UTF-32 without a NUL byte. Those would make a byte-level search wrong, so they have to become "no guess" too.

The shortcut needs to hold for every encoding the choice allows, so I can skip guessing altogether. Checking one encoding at a time would bring back the guess cost I am trying to avoid. That requires three small predicates. The first decides which needles qualify: printable ASCII plus tab and line ends, but not backslash or tilde, because Shift_JIS reads those as yen and overline. The second decides which encodings keep ASCII. For single-byte encodings I can check the ByteTable: each portable byte must map to itself with length one, and no other byte may map to a portable character. EBCDIC, UTF-7 and unknown names then fail on their own. The East Asian multibyte encodings and windows-1258 need a fixed list, since their tables do not show this. The third checks an EncodingChoice: a forced UTF-8 is fine, otherwise the forced or fallback encoding must keep ASCII. I cache that result per thread, because it runs once per file.

Keeping ASCII is not enough to trust a hit. In Shift_JIS, Big5 and GBK a trail byte can be ASCII, so a hit right after an unpaired lead byte may really be the second half of a character. Looking back over the run of high bytes before the hit settles this. An even run after an ASCII byte is safe for the EUC and Big5 families. In Shift_JIS, 0xB1 0xB1 is safe either way, as two half-width katakana or as one pair. A run of high bytes at the very start of the buffer is unknown unless the buffer starts at the file's start. That is why the scanner keeps one byte before the next possible start when it shifts blocks. windows-1258 adds another case: its combining accents 0xCC, 0xD2, 0xDE, 0xEC and 0xF2 join the letter before them, so the byte after a hit matters, and -1 marks the end of the file.

When any hit is doubtful, the byte scan gives up and returns nothing, and the caller decodes as before. This is simpler than trying to fix up a doubtful hit, and rare cases only lose speed, not correctness. While I am here, I am halving the guess sample to 512, since guessing cost grows with the number of bytes.

The test should pin down these rules directly. It should confirm which sample needles qualify and which do not. It should show single-byte encodings accepted and UTF-16, UTF-32, UTF-7, ISO-2022-JP, IBM037 and nonsense rejected, plus the EncodingChoice variants.

Most of all, for each listed East Asian encoding, the test should decode every two-byte sequence with a high first byte. It must find no portable ASCII in the output, except the second byte passed through unchanged at the end because the first byte did not take it. That check is what actually justifies the fixed list. Finally, the test should cover the hit-context cases: an even run, an odd run, the katakana ambiguity, the start of the buffer versus the start of the file, and the windows-1258 accent after a hit.